Game and render code has to include the shell's input header just to read the key and mouse tables, and that pulls in the shell layer. These tables should come from a lower-level place, so game code no longer depends on the shell but keeps the same behaviour.

Today this header does two jobs. It declares the shared input tables (g_keys and g_keysPrev of 255 entries, the left and right mouse flags with their previous values, and g_wheel) together with the inline KeyPressed. It also declares the shell-side TranslateKey and SampleInput, which fill those tables. The player, camera and frame code only need the first part, yet they include the shell header. The window globals have the same problem.

I will move the table declarations and KeyPressed into a small core header. This header will include it, so shell code that calls SampleInput still sees the tables unchanged. The definitions leave the platform input source and need a home on the core side, probably a new source file, which I still need to check. The game files will switch their includes to the core headers. UpdateFrame calls ToggleVsync on 'v', which is shell code, so that check moves into the run loop just before UpdateFrame. The vsync toggle probably still fires once per press. A test should pin down two things: KeyPressed stays true only when a key is held now and was not held in the previous frame, and the game sources build without any shell header.